Loading an account that spans years creates hundreds of thousands of records, and each one carries fixed overhead beyond its own attribute values. Most of that overhead goes on two pointers to storage that sits a few words away inside the same object, on an observer list that is almost always empty or holds one entry, and on flags that each take a whole byte. I want every record made smaller, no larger than seven words, so that large accounts use less memory. Attribute access, relationships and observation must behave exactly as they do today.

Today ManagedObject holds a vptr, then m_entity, m_context, m_id, and two full pointers, m_values and m_relations. Those pointers lead to the arrays that the entity's class supplies through ManagedObjectStorage. After them come the ObserverList, which is one pointer to a heap block with a size/capacity header, then m_slot and three separate bools. The pointers always point into the record itself, a few words past the base, so most of their 64 bits say nothing.

I'll replace the two pointers with signed one-byte distances measured in 8-byte words from `this`: m_valuesAt and m_relationsAt. values() and relations() rebuild the addresses with wordsFromHere. The constructor still receives real pointers and turns them into distances with distanceInWords. That function throws a logic_error if a distance is not a whole number of words or does not fit in an int8. A record whose arrays lie beyond 127 words, because of a very wide entity or an odd layout, will therefore fail loudly rather than corrupt memory. The test suite should build the widest entity in the model to confirm it fits. In the constructor, the to-many initialisation has to use the `relations` argument directly. Every reader of m_values and m_relations in the source file switches to the accessors, including the inline attributeValue and toOne in the header. The three bools become one-bit bitfields, so together they take a single byte, after m_slot and the two distances.

The observer list is the other lever. A loaded order has exactly one observation, its trade's. With the current design that single observation costs a pointer plus a heap block with a header. I'll keep one Observation inline instead. When a second one arrives, moveToHeap allocates the block, and the block's address is stored in m_one.observer. A high bit, OnHeap, in m_one.options marks that state. size() and begin() branch on it. An empty inline list is recognised by a null observer. This makes ObserverList larger than one pointer, probably two words. The savings elsewhere still bring the whole record to seven words, and most records avoid a heap allocation.

I considered two alternatives. One is a small-vector type with a separate tag, but that spends another byte or word. The other is recovering the storage from the entity description's offsets, but that costs an extra indirection on the fast accessor path. Storing the distances in the record keeps values() to one add.

The flag bit has to stay clear of real options. I'm exposing OptionBits (ObservingNew | ObservingOld) so the code that inspects an observation's options masks with it and never mistakes OnHeap for a caller's option. push_back, eraseAt and the destructor in the source file need rewriting around both states. Erasing the inline one must clear it. The heap path must keep the block pointer intact in m_one.observer while still using items(), and the destructor frees the block only when onHeap(). Whether the list moves back inline when the heap count drops to one is my choice; keeping it on the heap is simpler and still correct.

A static_assert that sizeof(ManagedObject) <= 56 pins the size goal. Tests should cover reading and writing attributes by index and by key, to-one and to-many relationships, undo of an attribute change, and observers at zero, one, two and three entries. They should also cover removal from each position and back down to zero, and that notifications still see the right options with the OnHeap bit never leaking into them.